The function that installs Qt's Japanese base translation manages its translator by hand, deleting it on the failure path. Rework it so ownership is obvious: nothing is left behind when loading or installing fails, and the application owns the translator only after installation succeeds.

Right now InstallQtTranslation creates the QTranslator with QCoreApplication::instance() as its parent before anything is known. It then tries to load qtbase_ja from the Qt translations path and install it. On success it returns true. On failure it explicitly deletes the translator and returns false. That works, but it means a parented object gets deleted by hand, and any later edit that adds an early return could skip the delete. I want automatic cleanup to be the default.

I'll hold the translator in a std::unique_ptr and invert the condition. If the load fails or installTranslator fails, the function returns false and the pointer frees the object. Only after a successful install do I release it and set the application as its parent. A short comment will say the application keeps it for as long as it runs. The return values stay the same. If there is no application instance, installing probably fails, so the translator is freed. A test should check that a missing translation file gives false, and probably that an installed translator survives until the application is destroyed.